Playback and microphone recording depend directly on the PulseAudio and PipeWire client code. That code is only needed to notice output moves and to record the microphone natively, yet the program probably requires those client libraries just to run. Sound output and recording should keep working on machines without them, with output-move detection and native microphone capture simply absent there.

Right now PortAudioOutput holds a PulseOutputMoves by value. tryOpen calls start on it unconditionally, closeStream calls stop, and noteMoves turns every time from take into a reroute fault, offset by heardAfterDue_. The recorder also holds a PipeWireInput by value. These members probably tie the program to the server client libraries, even where nothing uses them. I will hold moves_ as a pointer to an OutputMoves interface instead. It is asked for from ServerClientModule::outputMoves the first time a stream opens, and it may be null where it cannot be made. I do this in tryOpen rather than the constructor so nothing is loaded until sound is actually used. Once obtained, it is kept across reopens.

Every use of moves_ needs a null check. That matters most in closeStream and noteMoves, which can run when no mover exists. If the module is missing, moves_ stays null, so each tryOpen asks for it again. That should be cheap, but it still needs a look. The header changes to include OutputMoves.h and memory. The recorder gets the same treatment through ServerClientModule::pipeWireInput. When no native input exists, it falls back to alsa_. Tests should pin down two cases. With the module unavailable, output opens, plays and closes without reroute faults, and the microphone records through ALSA. With the module present, moves still become reroute faults as before.